A backup export can't be stopped once it starts. On a large library it packs every asset before finishing, and the user has to wait it out. Users should be able to cancel a running export, leaving nothing at the target and no error shown.

Right now exportBackup loops over the exported asset ids, reports progress, and adds each found asset to the zip writer. After the loop it calls zip.commit(), which puts the archive in place of the target. Nothing in the loop can interrupt it. The session runs the export on a worker thread through QtConcurrent, so a cancel request needs to reach that thread somehow. A std::stop_token parameter, defaulted to empty, keeps existing callers working and lets the session own a std::stop_source. At the top of each iteration I check stop_requested(), and I check once more just before commit. That way a stop that arrives during the last entry still keeps the target untouched. On a stop I return the exportCancelled error.

Per the existing header comment, on failure nothing is left at the target but what was there before, so nothing is left behind. That is worth confirming. In the session's continuation, a failed result with the stop requested clears the status and skips the failure log. A test should pin down two cases: a stop before the first entry and a stop after the last one both yield exportCancelled, and the target keeps whatever it held before.